The main window has no options area. There is no pair of clickable corner-cube pictures, no point label, no "no options" button, and no position panel with its axis tripods, so users cannot pick these settings. The window should show these controls with proper captions and route clicks to the core.

The header declares the table, the right column and the help panel, plus the captions pass. Nothing declares the pictures, axis letters and panels that the core's panel handlers expect, such as Image1Click, Image2Click and lbBodClick. I am adding member pointers for Image1 to Image3, the lbBod, lbUp, lbRight and lbFront labels, the bezvoleb button, and the poloha and volby frames. The three axis frames go in a std::array in the order ShXYZ, ShXZY, ShYZX. A letter helper lays a 16-pixel label on a white background on a tripod arm. buildOptionsArea and buildAxisPanel keep construction out of the constructor, and refreshOptions keeps the panel in step with the core.

The frames carry captions. So setCaption now handles a QFrame by setting its child label named "caption", and it stops falling back to a dynamic property. That lookup assumes every captioned frame has such a child, which I still need to check. Clicks on the plain widgets arrive through a click filter. Because the wheel signal in the table view now reports shift and left-button separately, the wheel wiring is updated alongside. A test should check that clicking each picture calls the right core handler and that the captions land on the frame labels.